Tests for the partition core still compare command results against bare numbers: 5 for a load with no algorithm plug-in, 402 for a save, 501 and 6 for repartition requests, and 403 for a mute during repartition. Nothing says what these numbers mean, and if an error code is renumbered the tests break silently or pass by accident. The project is moving every error result onto one set of named error values. These partition-core assertions should check against those named values, so the tests say what failure they expect and stay correct if a code is renumbered.

The partition core tests send commands through `Send(drav, ...)` and compare the results to literal integers. A load or raw-algorithm load with no algorithm plug-in answers 5. A save answers 402. Asking for the current double-speed group answers 501, and asking for a normal-speed group that is not in the table answers 6. In the repartition-under-load test, a mute is allowed to come back 0 or 403. Around this file the same values are being given names in the foundation header `Errval.h`. The automation engine is dropping its local `kUnknownCommand = 400`, the DSP unit its `kNoMemory = 1`, the database tests their -1, and the Fenn tests their `FENNERR_*` codes. This file is one of the places still holding magic numbers.

I'll include `foundation/Errval.h` and use the named values. 5 becomes `ERRVAL_NOT_FOUND`, 402 `ERRVAL_ALGORITHM_MISMATCH`, 501 `ERRVAL_ALREADY_PARTITIONED`, 6 `ERRVAL_OUT_OF_RANGE` and 403 `ERRVAL_NO_PARTITION`. I'm choosing names over local constants in the test because a second copy of each number is exactly what drifts. Pointing at the header the production code uses means the tests follow any renumbering. I still need to check that each name in the header carries the number it replaces. Otherwise the assertions change meaning instead of just readability.

Not every literal gets a name. The compare-mode result 14 has no name I can confidently tie to it, so I leave it as it is rather than guess. The zeros for success stay zeros, as they do elsewhere in the codebase. The comment above the double-speed check still mentions 501 and 6 by number. That is now slightly out of step with the code, but it still describes the values, so it can stay unless I tidy it up. In the load loop the condition keeps its shape: a result that is neither 0 nor the no-partition value counts as unexpected.

The tests should still pin down the same behaviour. Load and raw load with no plug-in report not-found. Save reports an algorithm mismatch. Repartitioning to the current group reports already-partitioned, and a group outside the double-speed table reports out-of-range. Under repartition load, every mute is answered with either success or no-partition. If these pass unchanged after the switch, the header agrees with the codes the core actually returns.